Signal connections in the text tool's option frame, and in many other dialogs, are made with plain Qt connect calls whose results are ignored. If a connection fails, for example because a widget pointer is still null, the control silently does nothing. Failed connections should be caught and reported consistently across the application so that such wiring mistakes surface early.

Today TTextOptionFrame's constructor wires fontsCombo_, sizeEdit_, xEdit_ and yEdit_ to FontsComboChange, SizeEditChange, XEditChange and YEditChange with QObject::connect and throws away the returned QMetaObject::Connection. A connection that fails because of a null sender gives at most a runtime warning, and the edit then quietly stops driving the text tool. Checking each return value by hand in every form would be repetitive and easy to forget. So I'll route these calls through the shared guarded helper in winkit/guarded_connect.h, which probably checks the result and reports a failure. The same swap is going into the other forms, such as TTextAnimateForm, TLevelEditForm and TBrightnessLimiterForm, so the behaviour stays uniform.

The helper has to accept exactly what connect accepts here: qOverload<int>-selected QSpinBox::valueChanged, a font-typed signal, and member-function slots on this. I still need to confirm it forwards those overloads without ambiguity and keeps the default connection type. The header must be included. A test should build the frame, change each spin box and the font combo, and confirm the matching handler still runs. It should also confirm that passing a null sender to the helper triggers its reporting path.